When a window is placed beside another and neither side of the screen has room for its full width, it ends up over the window it should sit beside. It should narrow to fit the larger side, never below its own minimum width, so both stay visible.

Today ScreenPlace::beside bounds the requested size to the available area. It goes right of the anchor by default and flips left only when the right side is too narrow and the left side has room. When neither side fits, the clamp pushes the window back from the screen edge, so it covers the anchor. The real fix is to give up some width: the window can usually be narrower than it asks for. I pass in the window's minimum size. When the larger side, max(rightRoom, leftRoom), is smaller than the fitted width, I shrink the width to that room. The floor is min(minimum.width(), fitted.width()), so a minimum larger than the fitted size never widens the window. Height stays as it is.

Some edge cases matter. If the anchor runs past the available area, the room can be negative; the floor then takes over and the clamp handles the overlap as it does now. If the minimum is wider than the room, overlap is still unavoidable. Every caller must now pass a minimum, probably the widget's minimum size hint, and each one still needs a look. A test should check four things. When the window already fits, its width does not change. When the room lies between the minimum and the wanted width, the window takes exactly the room and does not overlap the anchor. When the room is under the minimum, the width is the minimum. The left side is chosen when it is the larger one.